Some file-local helpers in the UI framework share generic names such as withoutBlanks or containsName. If several sources end up in one translation unit, for example in a unity or jumbo build, these names can clash. The framework should build that way too, with no change in behaviour.

In the caption-mapping file, KxMapCaption relies on a helper in an anonymous namespace, withoutBlanks, which strips spaces from a string. For each pair, it compares the current caption (with spaces removed and any trailing star set aside) against the old text (with spaces removed), and swaps in the new text, putting the star back if it was there. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, two helpers with the same generic name probably collide. The selected-fields, form-layout and utils files have the same kind of generic helpers, so they need the same treatment.

I could wrap each file's helpers in its own named namespace. Renaming each helper with a prefix for its file, so withoutBlanks becomes captionWithoutBlanks, is simpler and leaves the call sites plain. The renamed helpers stay in their anonymous namespaces, and their logic does not change. Every call site in the file has to follow the new name, including both calls inside KxMapCaption. A combined build should pin this down, and the existing caption-mapping tests should still pass unchanged, covering starred and spaced captions.